Reading a large sample directory leaves the caller waiting at the end while the directory listing is freed entry by entry. The header comment puts this at milliseconds for ten thousand files. A program that finishes right after reading shouldn't pay that cost. Callers that ask for a report should be able to take over that memory instead of having it released before the call returns.

Right now readSampleDirectory keeps the result of listSampleDirectory in a const local, entries. Every DirectoryEntry holds a QString name and a QByteArray bytes, so when the function returns, destroying that list frees two allocations per file while the caller is blocked. I will make the local non-const (listing) and keep a const reference named entries, so the rest of the body can't modify it by accident. At the end, if a report was passed in, I swap the listing into a new DirectoryReport::listing member. I use swap rather than copy because swap moves only the shared data pointer. With no report, nothing changes and the list is freed locally as it is now.

The handover happens after the samples loop, so the const entries reference is no longer used by then. The swap also hands the report's previous listing back to the local, which means that older list is freed here. The field therefore holds only the directory read last, which matches its comment. DirectoryReport now needs the full DirectoryEntry type, so it moves below that definition in the header. A test should check that report->listing equals what listSampleDirectory returns for the directory, including skipped entries. It should also check that names and skipped are unaffected.